In the room button face test, the conditional check on the rob mark's position is a single-line `if` with no braces, wrapped around a gtest macro. It should be a braced block, so it reads unambiguously, matches the style rules, and cannot go wrong if lines are later added. What the test checks must not change.

In RoomButtonFacesShowScoreMarksAndFigures, the position of the rob mark is checked only when `c.rob` is true. The check is written as a bare `if (c.rob) EXPECT_EQ(...)` on one line. gtest assertion macros expand to more than a plain call, though they include a guard so an unbraced `if` around them does not trigger dangling-else warnings. It also trips style checks that require braces. And anyone adding a second statement under the condition could easily put it outside the guard by mistake.

I'll wrap the body in braces and keep the same condition and the same expected position of (192, 58). The lines around it are untouched: the nullness check on GetRobMark against `c.rob`, and the score word position that depends on `c.rob`. This is a tidy-up only, so the test cases and their results should stay exactly as they are. The separate cleanup in RoomInfoItem::UpdateSignUpFee, which builds the fee text with snprintf, goes along with this but needs no test change here.